When a host sends a "regler" message to a plugin member, the value can land in the wrong setter. If the message carries a raw "brut" value but the plugin only installed a normalised setter, or carries only a normalised "valeur" but the plugin only installed a raw setter, the value should be dropped, not passed to the other setter as if the scales matched. A raw value read as normalised, or the reverse, moves a parameter to a nonsense position. Numeric text, booleans, a missing parameter name and out-of-range numbers also need consistent handling.

A Membre exposes two optional setters, reglerBrut and reglerNormalise, and recevoir sends a "regler" message to one of them. The rule I want: a message with a "brut" key goes to the raw setter, one without it goes to the normalised setter, and if the chosen setter is not installed nothing is called. The failure to guard against is falling back to whichever setter exists. A raw 20 given to a normalised setter, or 0.5 given to a raw one, is silently wrong, and that is worse than doing nothing. I need to check how recevoir picks its target now and make sure a missing setter means "do nothing", not "try the other one".

The presence of the "brut" key has to decide the route, not whether its value is usable. So "brut": null with only a normalised setter must produce no call. It must not drop back to "valeur". When both keys are present and both setters exist, brut wins. Value conversion also needs pinning. A string such as "0.25" should parse as a number. true should become 1. A missing "parametre" should give an empty name, not a rejected message. -1e300 narrowed to float should come through as -inf, not be clamped or thrown away.

The test goes in the existing Messages suite. It is a table of cases. Each case builds a fresh Membre, installs only the setters that case asks for, records every call as "kind name value" using juce::String formatting of the float, and compares the result to the expected string, where an empty string means no setter ran. SCOPED_TRACE on each case name shows which combination failed.